When a field in an observation line is longer than the room it has, the output gets mangled. In the narrow layout, an overlong field jumps back to column 1 and can land inside the azimuth or a neighbouring field and split it. In the wide layout, it runs straight into the field before it with no blank between them. Long values should push the rest of the line right, keep at least one blank between neighbours, and never cut one another apart.

Today `NarrowLine` starts from the azimuth plus 45 blanks. It places each field so that it ends at `NarrowEnd`, and the pass goes at column 50. When a field is too long to end there, its start falls back to column 1. `InsertAt` inserts rather than overwrites, so a start that falls inside text already placed cuts that text in two. The same happens when a field starts too soon after the one before it. The pass has the same problem if the last field reaches past column 50. In `WideLine`, `PadLeft` with `WideWidth` probably adds no blank when the text is already as wide as the width or wider, so the field runs into the one before it.

For the narrow line, I keep each field's ideal start but raise it to no earlier than two columns past the end of what came before. That leaves exactly one blank. I begin the tracking at the azimuth's length. After each field, the end moves to start plus length minus one. The pass goes through the same rule. Fields that fit stay in their columns. Only an overlong one shifts the fields after it to the right. For the wide line, I pad to the larger of `WideWidth` and the text length plus one, which always leaves a leading blank.

Tests should check that a line where every field fits comes out unchanged. A too-long field should appear whole, with one blank before it and with later fields and the pass moved right. A field that overflows into the pass column should push the pass right as well. A wide field longer than its width should get exactly one leading blank.